When an account has two invoices on the same day for the same amount, paid by different checks, the income details cannot tell which check paid which invoice. The payment form for both stays unknown, and an invoice that was never collected is not marked that way. The account's balance file already records, in order, which charge was followed by which payment. The details should use that order to give each such invoice its own payment form, or mark it not collected, the same way Who Still Owes reads the file.

The details currently fill in pay forms in two passes. The first uses the finalized slips (formsFromFinalizedSlips). The second uses the payment records (formsFromPaymentRecords). Rows both passes leave unresolved keep payKnown false. That happens with twins: the same account, day and amount. The payment records match on those keys and cannot split them. The balance file can. A charge written with its payment right after it is flagged paidWithIt, and the receivables code now keeps a per-charge list of payments with a form that namePayments fills from the payment records.

I'll add a third pass after the other two. It only builds ledgers for accounts that still have an unresolved row, so the common case reads no balance files. If no ledgers were built, it returns early. For each unresolved row, takeCharge finds the matching charge by invoice number, date and amount and claims it, so the second twin gets the second charge. A charge not paidWithIt becomes kNotCollected. This follows what the charge's own line order says: nothing was paid at finalizing. If the charge was paid with it, the first payment's form is used, but only when it is non-empty. With no form, the row stays unknown and nothing is invented. I'm reusing takeCharge and namePayments rather than matching by hand. The invoice-pricing side now uses the same helpers, so both readings agree on which charge is which.

Open questions: resolved rows are skipped before takeCharge. Claiming could therefore drift if a resolved twin's charge sits first. Tests should cover two same-day, same-amount invoices with different checks getting distinct forms. A charge with no following payment should come out not collected. A paid charge whose payment lacks a record should stay unknown.